The load fuzzer only checks that each record survives a write-then-read through its byte layout. It never checks the whole saved file. A diagram could be saved, loaded back and come out different (records, the diagram header, or the bytes of a second save), and the fuzzer would not notice. The check should cover the complete save/load round trip.

Today the fuzz target loads the input. It checks that IWONumber is between 1 and MAXIWO + 1, then goes record by record: writeIWOrecord, readIWOrecord, writeIWOrecord again, and a memcmp of the two buffers. That covers the per-record layout and nothing else. It never exercises the file header, the diagram record, or the order in which records are laid out in the file. I want the fuzzer to save the loaded diagram as bytes, load those bytes again, and require three things: the same table image, an unchanged diagram record, and an identical image from a second save. Today writeIWOdiagramfile builds the image and writes it to disk in one step. I am splitting the image building out as writeIWOdiagrambytes so the fuzzer can call it without touching any files.

Saving mutates IWODiagram: it sets objects, version and release. So I take the snapshot of the diagram record after the first save, not before it. I compare the two diagram records through writeIWOdiagramrecord, not field by field, so padding and text tails compare as bytes. Reloading must succeed; a refusal aborts. The second save must match the first byte for byte.